When the note-to-button map file in Documents cannot be read for a reason that says nothing about its contents, the MIDI hub should leave it alone. One example is a folder sitting where the file belongs. Today only a genuinely damaged map is covered: it gets set aside and replaced. The wanted outcome is that such a failure sets nothing aside and overwrites nothing. The hub should run on the default map and report that saving the maps failed, so nothing the user owns is moved or lost.

The tests already pin down that an unreadable note map, meaning one whose text does not decode, is set aside and the default map is written in its place. That covers damaged content. It does not cover a read that fails at the filesystem level. If that failure takes the same path, the hub would treat a folder at Documents/.noteToButtonMap.dict as a broken map: it would try to move it or write over it, even though nothing shows the user's data is bad. I want to keep the two cases apart. Only a file that was actually read and found undecodable is set aside. Any other read failure leaves the path untouched, and the hub falls back to the default map in memory.

The test should recreate exactly that situation. It creates a directory at the map's path with a file inside it, then starts the hub. It should check that setAsideNoteMapPath reports nothing and that noteToButtonMap equals defaultNoteToButtonMap(). It should also check that persistMidiMaps returns false rather than pretending it saved. Finally it should confirm the directory still exists and that its inner file still reads "kept". Checking the inner file matters because moving or replacing the folder is the harm to rule out.

The clock test also needs attention. Clock start, ticks and stop reach the backend through the action thread, which sends what the sequencer asked for. Counting what the drums output received right after the calls is therefore a race. I'll have the test call waitUntilActionThreadIdle before the first count and again after cancelScheduledMidiMessages and sendClockStop, before the clock advances. That way the assertions measure scheduling and cancellation, not thread timing.